The test helpers build numbered CR LF line text, meaning "line 1", "line 2" and so on, separately in two places: the view fixture's openNumbered and the window fixture's numberedBook. This text should come from one shared helper so the copies cannot drift apart. Reading a file back should also be simpler.

This header already holds the small file helpers, readFile and writeFile, so it is the natural home for a shared numberedLines(count, prefix). The prefix defaults to "line", so openNumbered can call it with just a count, while numberedBook passes its own prefix through. Each line is "<prefix> i" followed by CR LF, for i from 1 to count inclusive. That matches the two loops being replaced exactly, so callers get the same bytes as before. The return type is a plain std::string, which keeps it usable from both fixtures. Both probably already include this header, but that still needs a check.

While I'm in here, readFile can build its string straight from istreambuf_iterator and drop the ostringstream round trip. That needs the iterator header. The file stays open in binary mode, so CR LF still reads back unchanged, which the 1251 Save As checks rely on. No new test is needed, because the existing tests that use openNumbered and numberedBook already pin down the text.